On the topic pages, long headlines, descriptions and the "Von … bis …" line do not always fit their labels. A long description runs past the bottom of the page and its last lines cannot be read. Under some widget styles the description is also centred vertically in its box, so even short text can start partway down or slide off the page. Each label's text should stay fully visible inside the page, in its usual colour and weight, and the description should always start at the top of its area whatever style is active.

Right now TopicPage fixes each label's font once, in the constructor, through a style sheet built by style::transparent_label: 12 semibold sail for the headline, 11 for the description, 10 medium sail for the info line. show_entry then just calls setText. Nothing checks whether the text fits. label_text is placed at (110, 260) with a height of 260, so its rectangle reaches y 520, but the page ends at y 400. A long description wraps past the visible edge and gets cut off. The alignment is only Qt::AlignJustify, which leaves the vertical part up to the style, and some styles centre the text, pushing even short descriptions down into the hidden part.

I want the look set each time the text is set, with the font shrunk as far as needed for the text to fit. The text_fit helper is meant for that, and I'll route all three labels through TextFit::show with a named style::Label constant for each. That keeps colour and weight in one place. It also means I drop the constructor's setStyleSheet calls, because a fixed style sheet would probably override whatever font the helper picks. I still need to check in text_fit how it applies the look, to be sure it doesn't fight another style sheet. I'm not just shrinking the label's geometry, because the page layout elsewhere may rely on that rectangle. For the description I pass an explicit room of 300 by 400 − 260, the part that is actually on the page, rather than letting the fit measure against the full label height. The headline and info line fit within their own rectangles.

For the alignment I add Qt::AlignTop to the justify flag, so text always starts at the top edge and stays inside the room it was measured against. Edge cases are the empty description, a single word too long to wrap, and the info line with large entry counts. For these I need to see what the helper does when even its smallest size overflows.

A test should load an entry with a very long description and check that the laid-out text height is within 140 pixels and the alignment includes AlignTop. It should also check that a short headline keeps its full 12-point semibold look, and that accessible names stay unchanged.